The course planner can lose schedule edits and misplace rows. When the course shown is left (a record move, quick find, or closing) and only the schedule rows were edited, the prompt and its Yes answer do not reliably keep the user's work: a Yes can move on even when the course or its schedule could not be stored. Opening a row's details also happens when the course save fails, so the row editor can then store the session outside any course. Leaving should go on only once both the course and its schedule are stored. Otherwise the edits must stay on screen, and details must open nothing.

Today the record buttons, quickFind and close all go through the generic askSaveChanges. That one probably looks only at the record's own changed state, not at the planner's `changed` flag for the schedule. Its Yes probably does not depend on whether saveCourse managed to store both parts. rowDetails calls saveCourse, ignores what it returns, and opens SessionDialog::edit anyway. If the course never made it into the table, the editor's save writes a Session row that no course holds. afterSave hands schedule.rows() to saveCourseSessions. That call now takes the CourseSchedule itself, so it can touch only the rows it read or added. I pass it through the grid's courseSchedule() instead.

I add a planner-specific askSaveCourse rather than bending the shared prompt. It returns true at once when the table is closed or nothing changed, counting both isChanged() and `changed`. Otherwise it asks with prompt(2). Yes returns saveCourse()'s result, so a failed store keeps the user on the course with the edits shown. No calls updateDialog and goes on, which fits the existing note that the schedule goes back to the stored one. Cancel returns false. The navigation case, quickFind and close switch to it. saveCourse's comment should now say it returns true only when both were stored. In rowDetails I beep and return when the table is not open, and I open nothing unless saveCourse succeeds and the row's details are enabled.

Tests should pin this down with another station's trigger that refuses new Session rows. Type a new course and a participant, then answer Yes on leaving or closing. The planner must stay put, the participant must still be shown, and the stored row count must not change. Row details on a course that cannot be stored must open no editor, and no stray Session row may appear. A blank or partly typed date should leave the rows locked, because such a course cannot be stored.